Directory entries treat the name as at most 28 bytes followed by a reserved byte. OS-9 itself allows names of up to 29 characters, with the last one ending right before the FD's LSN at byte 29. As a result, such names are misread on real disks and cannot be created. The directory entry layout should match OS-9's so that 29-character names can be read, found, and written.

Today fd_dentry holds a 28-byte name, a res byte, and a 3-byte lsn, and NAME_FIELD is 28. Code that wants the LSN offset computes it as NAME_FIELD + 1. The put-file path does this when it rewrites an entry's LSN. The res byte is really the 29th name byte. OS-9 ends a name either at bit 7 of its last character or at byte 28 when all 29 are used. A shorter name has a zero byte after it. I'll widen NAME_FIELD to 29 and drop res. I'll also add a separate DIRENT_LSN of 29 and assert that it equals offsetof(fd_dentry, lsn). Then callers stop deriving the LSN offset from the name width, and _os9_put_file uses DIRENT_LSN directly. The struct stays at 32 bytes.

Several other pieces follow from this. The length check should reject 30 characters rather than 29. The store_name comment and the test helpers need the new width. A 29-byte field still fits in one unit. Tests should cover these cases:
- A 29-character name is found whether or not byte 28 has bit 7 set.
- Its 28-character prefix is not found, and neither is a 30-character extension.
- A 28-character name keeps a zero byte before the LSN.